A temporary table's held records, and a BLOB file's held values, each get fresh memory for every query and give it back when they finish. The next query's held data should reuse that memory instead. It must still read back and reach disk byte for byte as written files do.

Today TRecordImages allocates each block as a fresh unique_ptr array sized perBlock times recordSize, and THeldChains allocates its pieces with make_unique_for_overwrite, one MB each, or the value's own size for a value of more than a quarter MB. Every held image or value therefore comes from the allocator and is lost when the file goes. I want both to draw on the block pool through TPooledBlock, so the next answer finds its memory already there. That means sizing the blocks to PooledBlockBytes. AddHeld passes that size instead of MostBytesPerWrite, and PieceBytes becomes the pool's block size. TRecordImages keeps blockBytes as at least perBlock times recordSize, so a record bigger than a pooled block still fits. Oversized values in THeldChains still take blocks of their own size.

The risk is that a reused block holds an earlier file's bytes. Add does not clear its block, since every image is written whole before it is read, and that assumption has to hold. So the tests should poison the pool with a byte no test writes before each temporary-file run. The sort test and the BLOB chain test should then still match the written files byte for byte.